Auto-numbering a clashing file breaks when the name is already at the 255-byte limit: adding "_1" pushes it over, and if the name is cut to make room, the cut must not land inside a multi-byte character. Separately, "replace older" must treat a missing target as older than any real time, including the epoch and dates before it. Both cases should produce the expected file, with tests that pin them down.

Two edge cases in transfer naming and time comparison need pinning. For AutoNumber, I build a name of 84 three-byte characters plus ".jp", which comes to exactly 255 bytes (I assert that through encodeLocal8). Appending "_1" cannot fit. The sensible result is to drop whole characters from the stem until the suffix and extension fit: 83 characters plus "_1.jp" is 254 bytes. Cutting raw bytes would leave a broken sequence, and cutting the extension would change the file's type. I expect the file transferred under that name. I also expect numberedName(name, 1) to return the same string, so the helper and the actual transfer cannot drift apart. I need to check how the numbering code measures length and where it trims, and fix it to trim by character in the local 8-bit encoding.

For ReplaceOlder, the existing table already covers a missing target against a normal time. I suspect the missing time is probably mapped to some number such as zero, or compared in a way that fails when the source is at or before the epoch. I add a source at epoch 0 and one a day before it, each against an invalid target. Both the copy and the move must replace the target. The comparison should handle a missing target explicitly rather than through a sentinel timestamp.